The unit tests for turning a Screen into JSON and text are long and check fields one at a time, so some of the output is never checked at all. For example, the other rows are only spot-checked, and nothing stops a row or section from growing an extra key. The text test matches loose fragments that could also match a different line. I want these tests to pin down the whole JSON document for a full screen and for an empty one. The text test should match whole output lines. The suite should also get shorter and easier to read against the output contract.

Right now sampleScreen builds a Screen field by field and pushes rows into two ScreenSection values. EveryFieldHasItsContractNameAndType then walks a table of top-level fields and compares each one in the full and empty output. It checks that the top-level object has exactly that many keys plus "sections". Below the top level the checks are patchy. Two rows are compared whole. For the others only the control, accessory or movable flag is looked at. Nothing checks that a section object has no extra keys, and only two row objects are checked for them. A renamed or added key inside the Opacity, Clock or Dim row would pass silently, and so would a changed detail on the Opacity row. That is the real gap. The verbosity just hides it.

The simplest fix is to parse the output and compare it with one literal JSON document for the full screen. I do the same for Screen{}. nlohmann's object equality ignores key order, so the literal can be laid out to read like the contract. It still catches any missing, extra or changed key at every level. One subtlety is that nlohmann compares integers and floats by value, so 2 and 2.0 would be equal. That is why I keep the separate is_number_integer check on "depth".

I build the sample screen with designated initializers and brace-initialized row vectors, so it reads like the data it stands for. That only compiles while Screen and ScreenSection stay aggregates and the designators follow the declaration order. I need to list them as title, left, right, header, sections, alert, modal, depth, scroll, back, keyboard, and check that this matches the struct. The untitled section needs explicit std::nullopt for its title and footer. The Clock row keeps its sixth initializer for movable. The other rows rely on the default.

The separate one-line/invalid-UTF-8 test is small enough to fold into the same test as a final block. The behaviour to pin is unchanged. The output must hold no raw newline. The byte \xff must come back as U+FFFD rather than throwing, and the embedded "\n" must round-trip in the header. I drop the ASSERT_NO_THROW wrapper because a thrown exception already fails the test.

For the text rendering I match whole lines, each with its leading two-space indent for rows and its trailing newline. A fragment can then no longer be satisfied by a longer line with something appended. I also add the Opacity row with its slider rendering, which was never checked before. I am dropping the checks on the bar, header, section title, footer, the Mode disclosure arrow and the Clock checkmark. The reasoning is that the application's own tests compare the real pages' screens as full text. I still need to confirm that those tests actually cover each of these pieces before relying on that. I leave a comment saying where the rest is covered.

The script tests get the same treatment. RowRefParse shrinks to the claim that anything other than a whole "#N" or "#S.R" parses as a label. A few redundant error-message cases and a verbose loop go away. The test for the first visible scroll view that is not a text view stays as it is. After the edit the whole suite should still pass against the current serializer. If any literal disagrees, that points to a real difference between output and contract, not to a test to loosen.